The test CachesWeightsAndValidVoicesChooseTheUtterances builds a table of cases where most entries leave out the last member, the per-phone weights vector. With missing-field-initializer warnings enabled, this probably trips the build, and it fails outright when warnings are errors. The test should build cleanly, with every case behaving exactly as it does today.

The local Case struct ends with a std::vector<float> phoneWeights. Only the "every phone weighted 1" entry fills it, with kNetOutputs ones. The other four entries in the same array stop after the valid-voices list. Aggregate initialization value-initializes the missing member to an empty vector, so the behavior is already what I want. The likely problem is that compilers warning on missing field initializers, such as GCC or Clang with -Wextra, flag each of these short entries.

The least intrusive fix is to add an explicit empty {} for phoneWeights in each of those four cases. That keeps the table's shape and its meaning. I could instead give the member a default initializer in the struct, but a default member initializer does not silence that warning on every compiler, and spelling out {} keeps every row complete and easy to compare. The longest row needs a line wrap to stay within the line length. Other case tables in this file that leave out trailing members are worth a quick check for the same warning. No assertions change; the test should still pass unchanged with the warning flags on.